When a login that may only read opens a call in the call editor, every button that would save or change the call and its lists still works. Such a login should see the call and its lists but be unable to change them. The commands that write should be plainly unavailable, the same as in the main window and the contact editor.

Form2::Form_Load in the call editor sets the date, loads the record when m_ID is set, and then remembers the discard state. Nothing there checks whether the login may write. Buttons PushButton2 through PushButton8, PushButton11 through PushButton16, PushButton18 and PushButton19 stay enabled, so a read-only login can press them and the database rejects the write afterwards. The main window and the contact editor are getting the shared DisableWritingForReadOnlyLogin helper from ui/read_only_login.h. I'll reuse it here so the behaviour and the explanation stay the same everywhere, rather than testing the login inline on each click handler.

I call the helper after LoadData, so anything loading turns on cannot re-enable a button. I call it before m_discard->remember(). I still need to check that every button in the list really writes, because view-only or close buttons should stay usable. I also need to check that no button is missing. A test should open the editor with a read-only login and assert each listed button is disabled, and check that a writing login still has them enabled.